Payload limits should hold when frames come in from the peer, not only when we send them. A phone that ignores the limits may send an oversized message body, user-info transfer, context or file metadata, or a transfer id longer than 256 bytes. Each such frame should be refused on its own. Nothing should reach the delegate, and transfers should be answered with an error so the sender stops retrying. The link must stay up, so later frames that are within the limits are still delivered.

The existing limit tests drive a linked pair and check that bodies are measured by their encoding. The last one shows a context of exactly 262,144 encoded bytes getting through. What the receiving engine does when a misbehaving peer sends frames past those limits is not pinned down. I need to check that path in the engine. The outcome I want is refusal per frame, with no disconnect. Tearing the link down would let one bad frame cut off everything that follows. Passing the frame on would break the promise the limits make to the delegate.

A ScriptedEnd on the watch side is the right tool, because a LinkPair only produces well-behaved traffic. It lets me feed hand-made frames one at a time. I send five: a message of 65,537 encoded bytes with replyExpected, a user-info transfer with the same oversized body, one with a 257-byte id, a context of 262,145 bytes, and a file whose metadata is too large. None of them may reach messages, userInfos, contexts or files, and no "reply" frame may go out. The three transfers (two user-info, one file) must each get a "received" answer that carries an "error", so the sender drops them instead of resending. The log should say "refused", and the wire should record no disconnects.

To show the connection goes on, and to pin the exact bounds, I then send a user-info transfer with a 256-byte id and a body of exactly 65,536 encoded bytes. It must be delivered, and isReachable must still be true.